Password key slots and recovery key slots each seal a library key's secret and open it back in their own copy of the same code. Both kinds of slot should go through one shared path, so they seal and open identically and any later fix applies to both.

Today KeySlot's make and RecoveryKey::wrap each copy the secret out of key.secret() into a QByteArray and seal it with SealedValue under their wrapping key. Their open functions each open with SealedValue, turn the bytes into a SecretKey, zero the opened buffer, rebuild the key with LibraryKey::fromSecret and compare identifiers. The steps match, so the copies can drift apart, for example if one stops zeroing the buffer. I want LibraryKey to own both directions, as wrap(wrappingKey, binding) and a static unwrap(wrappingKey, wrapped, binding, identifier) that returns null on any failure. The slot classes then only build their headers and bindings. LibraryKey is the right home because it already holds the secret; callers no longer need to reach into secret().

One difference needs care. RecoveryKey compares the base64 of the identifier with the header field. Through unwrap it will decode that field and compare raw bytes. This is probably the same for well-formed slots, but I should check how lenient the base64 decoding is. Tests should pin a wrap/unwrap round trip, null for a wrong wrapping key, a changed binding and a mismatched identifier, and that existing password and recovery slots still open.